The background releaser thread runs on a 64 KiB stack. In processes that load libraries with a lot of static thread-local storage, this is too small, and creating the releaser fails or the thread overflows. The releaser needs a stack that still has room once TLS is counted.

Today kReleaserStack is 64 KiB. That was sized by reasoning that the releaser calls nothing deeper than munmap and malloc_trim. The flaw is that the C library carves the static thread-local storage of every loaded library out of the requested thread stack. In a process with many or TLS-heavy shared libraries, that allocation can eat most or all of 64 KiB. Thread creation then fails, or the little that remains is not enough for the releaser's own calls. The fix I prefer is to raise the constant to 256 KiB and extend the comment so nobody shrinks it back later. The other route would be to compute the size at runtime by querying the TLS size, but that relies on non-portable internals. A fixed margin is simpler.

256 KiB is still a bounded guess. A process with enough TLS could exceed it too. I should probably check whether thread-creation failure is handled gracefully elsewhere. A test could start the releaser in a process that loads a library with large static TLS and check that the thread starts and releases idle blocks.